The Options command in the main window's menus and speed bar does nothing today, so users cannot reach the program's Options window from the record form. Choosing it should open that window, with its help topic. Any change the user makes to the tray option should take effect on the tray icon right away. Field-name templates chosen there should rename the form's fields, including templates written for a different number of fields.

Right now runCommand has no case for Command::Options. The main window class has no entry point for an Options window, and it has no way to tell its owner that the tray setting changed. It already has a trayIconShown hook that the owner fills in. So I'll add a matching trayOptionChanged std::function. The program wires it to the owner's applyTrayOption, and the window calls it after the Options window closes. That keeps the window unaware of the owner type, which fits how trayIconShown and exitRequested already work. The Options window also needs the date fields of the form in form order, which is what dateFieldNames gives it. It also needs the product's field-name templates. The engine-only window has none, so I'll make fieldNameTemplates a virtual that returns nullptr by default. The product window overrides it to hand out its labelTemplates_. The Options window can then skip template handling when it gets nullptr.

Loading a template written for a different field count is the awkward edge case. I'll use namesForFields. It takes names from the template only up to the shorter of the two lists and leaves the remaining fields as they are. That way no name refers to a column the table lacks, and no field ends up without a name. Tests should cover templates of equal, longer, shorter and empty length. They should also check that Options is now enabled in the menus and the speed bar, and that the modal window opens. For that I'll generalise the test's sort-dialog waiting helper into a template, withModal.